Every lumora-tool subcommand parses its own argument vector by hand. The result is inconsistent error messages, no per-subcommand help, and a top-level usage that lists only bare argument lines. Subcommands should share the command-line handling the rest of the project is moving to. Each should get proper help and a one-line description of what it does.

Today a Subcommand carries a name, a one-line usage string and a run pointer that takes the raw strings after the name. So every subcommand checks its own arguments. The loudness command, for example, prints its own "needs MP3 files" and returns 2. Meanwhile main strips --debug by hand and prints its own usage. Other programs, like lumora-demo-service, now declare options on a CLI::App and parse through base/command_line. I want subcommands to do the same. I'll replace run with a define function that declares options on the app it is given. It returns a std::function<int()> that runs once parsing and checks have passed. The parsed values live in shared state captured by the closure.

I'll rename usage to synopsis and add a description, so main can pass it to add_subcommand and the help can say what each one does. The header now pulls in base/command_line.hpp instead of string and vector. Every LUMORA_SUBCOMMAND use has to change, probably including the macro itself. Tests should pin down that a missing required argument exits with the parse error status, and that --debug is still accepted after a subcommand's own arguments.